The copy check's logic lives inside the dialog class, so progress reporting is tied to the window's progress controls. Tests must go through a headless windowing layer just to see bar positions. I want the check to run and be tested on its own, with no UI. It should report meter positions as plain percentages, and the dialog, or any other front end, should only display them.

Today `CalcPercent` is a static member of `CCopyCheckDlg`. Below 100 bytes of total it returns 0 or 100, and otherwise it returns `done / (total / 100)`. `StepTotalProgress` adds n to `m_nDoneBytes`, computes the percent before and after, and calls `SetProgress(IDC_TOTAL_PROGRESS, …)` only when the percent moves. `SetProgress` clamps the percent to `UINT_MAX`, because a file that grew after listing can run far past its size, and then sets a progress control by dialog id. Both the state and the output belong to the window. That is why the walk and compare code, and their tests, depend on the dialog header and a headless framework.

I'm moving this file's pieces into an `engine` namespace. `CalcPercent` becomes a free function, and `Check::StepTotal` works on `doneBytes_` and `totalBytes_` and tells `SetMeter(Meter::kTotal, …)` under the same only-on-change rule. The `UINT_MAX` clamp and the control lookup leave this file. Narrowing to `unsigned` is a concern of whatever draws the bar, so the engine should pass the full `uint64_t` percent. I still need to check where the display side clamps now. The walk and compare files need the same renaming, and the tests switch `Bar` to `uint64_t`. Tests should pin down three things: the total meter is set only when its percent changes, totals under 100 give 0 or 100, and a grown file's percent above 100 comes through unclamped.